The window has no way to start a new empty document, open a saved document file, or save the current pages and layout as one. Users lose their work between sessions. They want New, Open and Save As commands. Opening a bad or unreadable file must leave the current pages and settings untouched. Double-clicking a document in a file manager should open it.

Today TMainForm has picture-level commands such as OpenPicsBtnClick, DelBtnClick and SavePicBtnClick, others such as wwwBtnClick and EndeBtnClick, plus the conversion path in FormShow. So a layout and its set of pages cannot be kept as a document. I'll declare NewBtnClick, OpenBtnClick and SaveAsBtnClick in the header, connect them in connectCommands, and put them in their own source file. Opening goes through a separate OpenFileNow that returns bool. That way FormShow can reuse it when the only argument is a document.

The key decision is to read into a separate TDynaArray and layout first. The pages in bilder are replaced, and the layout controls set, only when readDocument returns Ok. A half-read or invalid file is reported and changes nothing. A failed open distinguishes "cannot open" from "not a valid file". A test should open a truncated file and check that bilder and the controls are unchanged. It should also check that a valid file restores every layout control.